Session scripts cannot yet set the two new windows of the canvas's Options menu, the stabiliser and the pressure curve. A script can press keys, move the pointer and paint, but it has no way to choose a stabiliser strength, a pressure preset or a minimum brush size first. That makes it impossible to script or test strokes under those settings. I want two script commands. `stabiliser <strength>` takes a whole strength from 0 to 100. `pressure <soft|linear|hard> <minimum>` takes a minimum size from 0 to 100 per cent. Both should apply the setting exactly as the user would in the window, and bad values should get a clear message.

The canvas command set in CanvasRules and ScriptCanvasCommands::Command covers `client`, the pointer and key events, `paint`, `close`, `save`, `print` and `expect`. Nothing there reaches the feel settings. The form now owns a StabiliserDialog and a PressureCurveDialog, made lazily through StabiliserOptions() and PressureCurveOptions() and bound to run_.feel.stabiliser and run_.feel.pressureCurve. A script has no entry point to either.

I could write straight into run_.feel from the script. I would rather go through the dialogs: SetStrength on the stabiliser window, then ChoosePreset and SetMinimum on the curve window. That way the script takes the same path as a user, and whatever the dialogs do when a value changes also happens under a script. Calling the accessors only builds the windows; it does not show them, so a scripted run stays headless. Showing is left to the menu action. Both commands share one Options handler inside context_.Timed, like the other commands, and the dispatch in Command just sends both names there.

Validation belongs in the rules so errors come out at checking time. Each rule gets an exact word count: one word for `stabiliser`, two for `pressure`. The numeric position goes in the rule's number slot, which I expect marks that word as a number to check. A shared IsPercent helper tests 0..100 inclusive, with an optional whole-number test. Strength must be whole, while the minimum may be fractional. The preset name is checked with PresetNamed from the engine's pressure curve header, and Options dereferences that result only after the check has passed. The minimum goes to SetMinimum as a float in per cent. I still need to confirm that SetMinimum expects per cent and not a 0..1 fraction. The helper's comment should describe its optional whole test and not claim it always requires a whole number.

A test should set each option and read it back through the StabiliserStrength, PressurePreset and PressureMinimum variables. It should also reject a strength of 101 or 50.5, an unknown preset, and a minimum below 0 or above 100. It should accept a fractional minimum such as 12.5. A script that triggers the two new menu items should open the windows without disturbing the values already set.